The viewer page embeds its JSON view data straight into a script element, and today only "</" is rewritten. A chain or marker name holding "<!--" or "<script>" can still change where the browser ends that script element, and a name holding the line or paragraph separator (U+2028, U+2029) can end a JavaScript string early, so the page breaks. Any name should reach the page intact and read back as the same string.

Right now view_page escapes the title as HTML entities and copies data_json into the template byte by byte, adding a backslash only when '<' is followed by '/'. That stops a literal "</script>", but not the rest. "<!--" puts the script into its escaped state, and a following "<script>" can then change where the element's end tag is taken to be. U+2028 and U+2029 are valid raw in JSON text but end a string in older JavaScript. Chasing each dangerous sequence, as the "</" rule does, keeps leaving gaps. Entity escaping is no use either, because script contents are raw text. Instead I will write every '<', '>' and '&' as \u003c, \u003e and \u0026. JSON text holds these characters only inside strings, so the escaped text is the same JSON value. I will also turn the three UTF-8 bytes E2 80 A8 and E2 80 A9 into \u2028 and \u2029 and skip past them. A lone 0xE2 near the end of the data fails the compare and is copied unchanged.

The test should build a name with "</script>", "<!--<script>", '&' and both separators, dump it with nlohmann, and render it. It should check that the title is entity-escaped and that the script body holds no '<', '>', '&' or E2 80 bytes. It should then check that parsing that body gives back the exact name. A template without the placeholders must still throw stage::Error.